When a texture is exported as a layered PSD with the grid switched on, the file's flattened image includes the grid. Image viewers and Texture > Open read that flattened image, so the user sees, or gets back, the texture with grid lines burnt in. The PNG export shows the texture without the grid. The layered file should do the same. Its flattened image should be the plain merged texture whether or not the grid is on, and the grid should stay a separate layer that the user can hide.

TTxClass::TxToFilePSD builds the layer list. When the grid is on, it adds one more layer, draws the grid into it with GridDraw and names it "Grid". It then calls PSDLayerSave with only the layers. The writer probably makes the merged image by drawing every layer over white, so the grid layer ends up in the composite. Anything that reads only the merged image, including our own loader and outside viewers, then gets the grid. That composite also need not match MeargedBitmap32(false), which the PNG export writes.

I don't want to change how the layers are built, and I don't want the writer to skip layers by name. A cleaner way is to let the caller give PSDLayerSave a merged bitmap. The writer uses it in place of its own composite, and every byte before the merged section stays the same as before. TxToFilePSD passes MeargedBitmap32(false). If the bitmap's size differs from the file's size, including an empty bitmap, the writer should fail and write nothing, not leave a half-written file. Alpha is dropped, because the merged image has no alpha channel. The writer needs its own test for both of these points.

In the texture test, I loop over the grid off and on by setting MeshTexure, and write a separate PSD for each. For each file I check three things: that it loads as MeargedBitmap32(false), that it matches a PNG export of the same texture, and that loading it into layer 3 still gives the merged texture. The test should also compare the raw merged image data of the two files directly. That data starts after the layer and mask section, whose length is read from offset 62 in these files. Matching bytes there show the grid cannot reach the composite.